Today every line the modem sends is turned into a QString and handed to every page's listener, even though each page acts only on a few kinds of line. During a flood of output this wastes work on lines nobody uses. Each listener should hear only the lines it can act on, and no line that matters to it should be missed.

The voice page acts on a line through CallLineEffectOf. The lines that can change the call are the ones containing "RING" (which also covers "+CRING"), the ones containing "NO CARRIER", and caller lines that start with "+CLIP:". I want a cheap test that works on the raw bytes, taking a QByteArrayView before any QString is made. I wrap the bytes in a std::string_view and use find and starts_with. Decoding to QString first would defeat the purpose. The "+CLIP:" check has to be a prefix check, not a search anywhere in the line, so it matches what CallLineEffectOf accepts. A line with a leading space should be refused. A line with non-ASCII bytes before "NO CARRIER" should still be taken.

The title strip and the TCP/IP page get similar byte filters, and the view registers each listener together with its filter. The line assembler now hands out views, and the declaration goes in the header. A test should check that every line the filter refuses has no effect in any call state from kCallIdle to kCallWaiting.